The header comment of the pass-loop relaxation code overstates things. It claims that every pass after the first touches only a few changed cells. It also ties the column strips specifically to the first-level cache. Correct both claims so readers, and anyone tuning the code, aren't misled about cost and cache behaviour.

The header explains that a later pass relaxes only from the cells that changed since they were last used in an evaluation. It then claims that after the first pass these cells are few and each pass costs a fraction of the first. That does not follow. The changed set is small only once the tables settle. The second and third passes can still carry many changed cells, so "after the first pass" promises too much. I am rewording it to "once the tables settle", so the cheap-pass claim depends on convergence and not on pass number.

The same header says the block's candidates and a group of intermediate rows share a column strip in the first-level cache. Strip sizing probably lives elsewhere and depends on row widths and group size. Naming L1 commits to one cache level the code may not always fit. "The caches" is accurate without that commitment. The rest of the paragraph stays. This is a comment-only fix, so no behaviour or tests change, though the strip-size logic is worth a look to confirm the wording fits.